The game-window tests, and several sibling test files, repeat the same boilerplate. Each file keeps its own helper for a label's right edge. Data-driven tests declare every column and fetch every value one line at a time. Three tests that play a whole run copy the same setup: level choice, per-tick hook, menu key, show, wait for the after-run phase. Paths into the game folder are built by hand. The duplication makes the tests long and lets copies drift apart. I want the tests shorter and sharing one way of doing these things, with the same behaviour checked as today.

In this test file, an anonymous-namespace helper `rightEdge` adds a label's geometry x to its width. The startup test and `readoutsDuringRun` use it to check that the clock, the score and the hit-rate readouts stay at 147, 162 and 202. The stats tests keep their own `right` on the `Rig` for the same sum. Since the same measure lives in two places, I want one shared `test::rightEdge` in the support code, and I'll drop the local copies. The values checked stay the same.

The data-driven tests spell out `QTest::addColumn<T>("name")` and `QFETCH(T, name)` once per column. A variadic `test::columns<...>(names...)` and a `test::fetch<...>(names...)` returning a tuple let each test state its columns in one line. The test can then unpack them with structured bindings. The tests that change are `startUpRunAndBackToMenu`, `bonusLabelInTheWindow`, the stats tests and the ratio test. I have to keep the types and names in step between `_data` and the test, as before. Comments that hung on single column lines, such as the keypad note and "of 100 shots", move next to the combined call. `fetch` has to return the values by value so the bindings stay valid after the call.

Three tests play a full run the same way: `closeRequestDuringRunEndsRun`, `readoutsDuringRun` and `bonusLabelInTheWindow`. Each one sets `RadioGroup1` to a level and installs a `beforeEvents` hook on the fake waiter. It then answers the modal with a key, shows the game and waits with `QTRY_COMPARE` for `GamePhase::AfterRun`. A local `playRun(w, level, key, eachTick)` captures that sequence. I could have moved it into the shared `GameWindows` support. But only this file uses it, and the level index and the start key differ per test, so a file-local helper is enough. The tests still pass their per-tick lambdas by reference capture. That is fine because `playRun` blocks until the run ends, so the captured locals outlive the hook. `playRun` keeps the `QTRY_COMPARE` inside, which only returns from the helper on failure. The caller then goes on with its own checks, which will fail or report separately. That is acceptable in tests.

`startUpOrder` builds the settings path with `w.folder.dir.filePath`. The other files do the same and also open a QFile by hand, so the folder fixture should offer `path(name)` and `write(name, bytes)` for this. In the file-placing helper, `place` becomes a chain of choices, and `whatIsAt` uses the new path call. The helper `whenOpenThenClose` goes away from that file. I'll check its callers there. The not-integer check also drops its `test::isGameMessage` precondition. I'll make sure that still checks what it should. The stats file no longer needs `widgetchecks.h`, since the right-edge helper now comes from the shared support.

On edge cases: `readoutsDuringRun` presses Escape from inside the tick hook. That still happens inside the waiter, so the flow does not change. `bonusLabelInTheWindow` uses level 2 and `Key_A`. `closeRequestDuringRunEndsRun` uses level 0 and `Key_Space`. Keeping those arguments exact matters, because the clock texts the hooks wait for, like "2:00", "2:50" and "1:00", depend on the level.

No new behaviour is under test. The existing assertions stay as they are: the readout edges, the "66,67" hit rate, the bonus label text and left edge, the window staying visible with `StopFlag` raised, and the 51 settings lines. They have to pass unchanged. That is the check that the refactor kept the meaning of every test.